When a receipt reversal, a provisional settlement or a return to the supplier empties a material's stock, the line it posts takes on all the value the stock still held, not the amount it was entered with. Supplier figures then stop matching what was typed. A reversal's counter line no longer exactly cancels the line it takes back, and the payables and arrears views can disagree. The wanted behaviour: each line keeps its own entered amount, the stock still ends at zero, and the leftover value is booked as a value-only stock-count difference on the line's date.

Today, when a posted line empties the stock, it absorbs whatever value is left. The tests in this file show it. A receipt of 5 for 50, with the stock's value adjusted to 61.45, is reversed with a counter line of -61.45. A provisional receipt of 50 is settled with a counter line of -54 so that it plus the settled 30 equals the -24 the stock held. The return test in the posting book is the same kind of case: a return of 50 is stored as 45. The stock figures come out right, but a counter line no longer takes back exactly what its line brought in. So the supplier's account, which is built from these amounts, drifts away from what was entered.

I want to keep the two concerns apart. A line should hold the amount its saving wrote: the counter line is the original line negated, the settled line is what was typed, and the return is its own amount. Whatever value stock still has beyond that, positive or negative, goes to a count row in PYK with quantity 0 and the difference as its amount, dated the line's date. Stock ends at (0, 0) as before, and the books stay the sum of their lines plus the count differences. I could have added a separate adjustment line on the receipt table instead. But that would put a non-supplier figure into supplier tables. PYK is where value-only changes to stock already belong.

That changes more than the posting code. The stock-count statistics split gains and losses only by the sign of PDSL, so a zero-quantity row would land in neither column. It needs to count as a gain when PDJE is positive and as a loss when PDJE is negative, so that stock with differences still reconciles. The supplier payment book's owing query currently drops reversed lines. Once the counter line cancels the original exactly, the original can stay in and the two cancel, which matches how the arrears reports already count. That query also covers a rollback that leaves the counter unposted, when the line is still owed. The property test gets a law that the payment window, the arrears report and the cross-set arrears report agree with the entered figures.

Edge cases: the leftover can have either sign. In the reversal case it is -11.45 and in the settlement case -4. In the return case it is +5, because the stock held 45 against a return of 50. In the mixed receipt-posting case it is -1.01 for B1. The count row must carry the line's date, not today's date, and be keyed to the right material. If nothing is left over, probably no row should be written at all. That is worth checking, so tests that don't empty the stock keep a clean PYK.

In this file, the reversal test should pin the counter amount at -50 and the stored price at 10. It should also pin exactly one PYK row, (2026-12-12, 0, -11.45). The settlement test should pin the counter at -10 quantity and -50 amount, the settled line at 30, and a single PYK row of (0, -4). I'm renaming both tests to say the line keeps its amount and the rest becomes a count row.